When the host is stopped by a signal and its final save to the database fails, it still logs "stopped" and exits with status 0, so supervisors and scripts think the data is safe when it is not. A failed last save should give a non-zero exit. Also, a burst of signals should not trigger a chain of reloads.

Right now `HostRuntime::flushValues` returns nothing. When it succeeds it clears `lastFlushError_`, and when it fails it only logs, and only if the error text differs from the last one. So `HostProcess::stop` cannot tell whether the final flush worked, and it always exits 0. I am changing `flushValues` to return a bool: true on success and false on failure. On failure the values stay in the store for the next attempt, and I will say so in the header comment. Periodic callers can ignore the result, since nothing changes for them. `stop` checks the result, logs an error, and calls `QCoreApplication::exit(1)`.

While I am in this code, I am adding a `registeredColumns()` accessor under the mutex, the same way the other getters are guarded. I am also replacing the per-signal loop in `handleSignals`. Today, for each SIGHUP taken, it calls `reload()` once; any other signal goes to `stop` without ending the loop, which stops early only if `stopping_` is set. Instead I will collapse all pending signals: a stop signal wins over a reload, and any number of queued SIGHUPs produce one reload. Tests should check three things: exit code 1 when the flush fails at stop, exit code 0 when it succeeds, and that several pending SIGHUPs mixed with SIGTERM lead only to a stop.